PDF page compression and long-report row layout each spin up their own raw threads, each capped at four threads no matter how many cores the machine has. That duplicates thread-handling code and leaves cores idle on larger machines. Both should spread their work across every available core through one shared mechanism.

Right now PdfFile::finish compresses page contents itself. It picks one thread when there are fewer than 8 pages, and otherwise qBound(1, QThread::idealThreadCount(), 4). It starts std::threads that take pages in a stride, runs part 0 on the calling thread, and joins the rest. PageComposer::layOutRows does the same by hand with a 400-row threshold and contiguous chunks. Both cap at four threads and repeat the spawn-and-join boilerplate. I'm moving that into a shared header, on_cores.h, with partsFor(count, threshold), which chooses how many parts to use, and onCores(parts, fn), which runs fn(part) for each part and returns once all are done.

In finish, each part keeps the same stride over m_pages, stepping by parts, so every page index is written exactly once into contents. The exact part count that partsFor returns below and above 8 pages still needs checking; a single part should simply run everything. With no pages the loop does nothing. Tests should check that a PDF from a small and a large document comes out byte-identical before and after the change. They should also check that no page's content stream is lost or duplicated, whatever the core count.